The month report test and the planner and progress sources don't match the project's formatting style. Long calls and initialisers wrap at the wrong places, and trailing comments are aligned inconsistently. The code should be brought back in line with the configured formatter so that style checks pass and real changes stay easy to read in review.

The code works, but its layout has drifted from what the formatter produces. In the report test, the chained `replace` calls on the row string sit on one overlong line. The `days` initialiser breaks after the second element, where the formatter would put the whole brace list on its own line. Other places have the same drift. The `monthReportHtml` and `energyChart` signatures break a parameter early even though more fits on the first line. The empty-month return in the report builder runs too long. The trailing comments in the chart structs are padded to columns that no longer match their neighbours. The `QTest::newRow` data rows are also wrapped by hand.

I'm reformatting only, not rewriting logic, so the result should be exactly what the formatter emits at the project's column limit. Otherwise the next run would change it again. Nothing behavioural changes: the signatures keep the same parameters and defaults, and the strings and test expectations stay identical. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that nothing they check has changed.